When tests run against a real device, set through VELOTRIX_TEST_DEVICE, they start from whatever working program the device happens to hold. A simulated device always starts from the factory working program. Results on hardware can therefore depend on leftovers from earlier sessions. I want an outside device to be brought to the factory working program before the tests run, just as a fresh simulator is. Any memory outside the working program that a test changes should go back to how it was once the test ends. The point is that running the suite does not leave the user's device altered.

The harness today talks to an outside device as-is. It prepares the editor's state and starts no simulator, and nothing reads or writes the device on the harness's behalf. Its only helpers for talking to the device are Ask, which sends a request with up to three data bytes, and ReadMemory, which reads 8 bytes per request. With so few data bytes there is no way to send a 4-byte memory write. There is also no write helper at all, so the harness cannot ground the device or put anything back.

My plan is this. When the device is external and the harness is Ok, the constructor grounds the device. It reads the working program over the wire, compares it with the factory image, and writes only the bytes that differ. That keeps traffic and write wear down, and an already-grounded device costs only reads. For memory outside the working program, such as settings and program slots, I leave the device alone by default. Tests that change those regions call Preserve first, which reads the bytes and records them in kept_. The destructor then calls RestoreOutsideDevice to write them back. On a simulator Preserve does nothing, because the device goes away with the test.

Several things have to change with this. Ask gets an overload that takes a data vector, so a write can carry an address plus four bytes; the old three-byte form stays and forwards to it. The new WriteMemory writes 4 bytes per request and finishes any remainder one byte at a time. The grounding and restore steps need a link of their own, because the editor's state may not yet, or no longer, have the device in a slot. So I split AddDevice into Enlist, which only inserts the device into a slot, and the window-showing part. WithOwnLink can then enlist the device on a scratch state and run its work there. The header needs functional and utility for the callback and the pairs.

Some edge cases matter. A failed read or write should abandon grounding rather than write garbage. Restoring has to happen in the destructor even if the test failed. Preserve should be called before the test writes, not after. Tests should pin down three things: after construction the outside device's working program matches the factory image; preserved regions read back unchanged after the harness is gone; and simulated runs send no extra frames. EditorRoadTest's frame expectations depend on that last point.